The thread checker reports a data race on the window title. The program thread sets the title and the window thread reads it, both without a lock. The title handoff should be free of races and the checker should stay quiet, with the title still replaced as a whole.

Right now window_title is a std::atomic<std::shared_ptr<const std::string>>. set_window_title stores to it with release. update_title and open_window load from it with acquire. The thread checker still flags a race. Probably the cause is that the standard library's load ends by releasing its own inner lock with relaxed order, so a later store is not ordered after that load's read. Asking for stronger memory orders at the call sites would not help, because the weak release happens inside the library.

I'll swap the atomic for a small slot that holds a mutex and a shared_ptr, with load and store methods. Load hands back a copy and store moves the new pointer in. The call sites only drop their memory-order arguments. Readers still get a whole string or null. update_title still compares the pointer against shown_title. The header comment has to say that the title alone goes through a lock. A test should set the title repeatedly from one thread while another thread reads it under the thread checker, and expect no reports.